The controller forms (info request, remote control, parameter set) each repeat the same command-exchange steps. Each one checks that a controller is selected and shows "제어기를 선택하세요" if not. Each one shows "서버연결 실패" when the server cannot be reached. This repetition invites drift between forms. The wanted outcome: these checks and messages live in one shared place, and the forms keep their current success and fail messages unchanged.

Each form today runs the same preamble. It checks pCurSel() and shows "제어기를 선택하세요" when nothing is selected. It takes strATC_ID and asserts it is non-empty with VDS_CHECK. It calls RunCommandExchange and switches on the result, showing "서버연결 실패" on ConnectFailed. Only the Accepted and Refused branches differ from form to form. I am adding a free function next to the tree's SQL helpers, since that module already knows the data record. It takes the selection, the socket, the opcode, the index and an optional payload writer. It shows the two shared messages itself and returns an empty std::optional in those cases; otherwise it returns the exchange result. That leaves each caller with a simple "Accepted or not" check.

In DownloadWork, the payload writer can throw EValueRefused. The helper does not catch it, so the caller's try around the call still sees it. The selection check now runs inside that try, which is harmless. The header needs <optional> and CommandExchange.h. The forms drop their local includes where they no longer use them. A test should pin down four things: an empty optional and one message for no selection, the same for a connect failure, Accepted and Refused passed back unchanged, and the payload reaching RunCommandExchange.